Text storage is moving to a buffer that keeps short code runs in place rather than on the heap. The sheet-size benchmark's byte estimate still counts every cell's text and formula capacity as heap memory. That overstates memory for short cells and makes the reported footprint misleading. The estimate should count only real heap use.

SheetBytes starts from a fixed per-cell cost, twice sizeof(Text) plus sizeof(Int), for each entry of CellText. It then adds Elements.capacity() of every CellText and CellFormula entry, as if all of it sat on the heap. With std::vector that was true. Now Text holds a CodeBuffer, and that buffer stores up to CodeBuffer::InPlace codes inside the object itself. Those bytes already fall under sizeof(Text), so adding their capacity counts them a second time.

I plan a small helper that returns a cell's capacity only when it is greater than InPlace, and zero otherwise. It relies on capacity() reporting the in-place size while the codes are stored inline. That needs a check against CodeBuffer's own definition, since a buffer that spills might report a different figure. The many call sites building Text from std::vector<UInt8> switch to CodeBuffer constructors too. A check should confirm that empty and short cells add nothing beyond the fixed per-cell cost, while long cells still add their full capacity.